When memory runs out while a menu command runs or a file is opened, the program ends instead of recovering. It should instead show the usual allocation-failure message ("ﾒﾓﾘの確保ができませんでした。new出来ず"), leave the document and window in a consistent state, and keep running.

Right now CMainFrame::OnCommand calls the registered handler directly, and OpenDocumentFile calls m_doc->OnOpenDocument bare. Any std::bad_alloc thrown along the way escapes, and the program dies. Only a few allocation paths, such as the nothrow image allocation in the wave reader, already report msg::kAllocFailed. I am declaring a small helper next to FindAppCommand in the app commands header. It takes the IDocumentUi and a std::function, catches only std::bad_alloc, shows kAllocFailed as an error, and returns false. Keeping it beside the command registry lets both call sites share one message and one policy. The header only needs a forward declaration of IDocumentUi.

After a failed command, the frame should refresh with UpdateAllViews so the views stop showing half-done work. After a failed open, it refreshes the title as well as the command states, which it already does. Other exceptions still propagate, because I catch nothing wider. A test should inject a handler that throws bad_alloc and check three things: the single message appears, the call returns false, and the frame survives.